The interaction test doubles no longer match the production model. Screens and elements have stopped carrying their own export code: a separate writer, found by model class, now answers the iOS and Android hooks. The doubles still put data collection, content-update sources, published-action code, adapter class names and screen-specific action code on the model classes themselves. Interaction code no longer asks the model for these answers, so the tests stop exercising the real lookup path. The doubles should follow the same model/writer split as production, with writers present whenever a test exporter exists.

Today ActionTestClip is a QBTClipBaseElement that also inherits QBTIOSDataCollectionHook, QBTAndroidDataCollectionHook and QBTContentUpdateSourceHook. It answers collection expressions, the content slot, and published-action code for both platforms directly. GridTestClip adds QBTAndroidAdapterClassNameHook on top. ActionTestScreen overrides the fragment-specific action writers for iOS and Android. QBTFragment no longer inherits QBTFragmentWriterHooks or the fragment action-writing interfaces, and QBTMapViewClip has shed its hook bases too. So those overrides on the doubles now have nothing to override, and the hooks have to live on writers.

I'll split each double in two. The model classes keep plain state and the questions that are still model-level: hasDefaultTouchInteractions, isDataCollectionSource and publishedCustomInteractEventActions. ActionTestClipExport derives from QBTClipBaseElementExport plus the three hook interfaces, holds a reference to its clip and reads collectExpression, contentSlot and publishedCode through it. The two collection methods were identical, so I'll fold them into one private helper. GridTestClipExport inherits ActionTestClipExport's constructor and adds the adapter-name hook. ActionTestScreenExport derives from QBTFragmentExport and moves the two action-method bodies over, reading m_screen.actionCode. Each writer declares a Model alias, which the registry probably uses to map writers to classes. place stays on ActionTestScreen because it is model work.

One subtlety is lastCaller and lastCallerVarName. Tests inspect them on the clip they built, not on a writer they never see. The writer is created by the registry, so those fields stay on ActionTestClip, and the writer sets them through its reference. For the same reason the writer must hold a reference rather than copy data out, because tests mutate the clip after building it.

WebServiceTestNode and ScriptedAnimationTestDouble already implement their writing interfaces themselves. The least disruptive move is to make each its own writer by also inheriting QBTExportWriter, then register it with PlinthRegisterSelfWriter. That avoids inventing parallel writer classes for code that is already self-contained.

Registration has to happen before interaction code looks writers up, and after the production writers are in place. Otherwise the more specific test writers could be shadowed or missing. I'll declare RegisterInteractionTestWriters in the header. In the source it calls QBTExportRegisterWriters first, then registers the three export classes and the two self-writers. Both test exporters' constructors will call it, since every test builds an exporter before exporting. This means registration probably runs more than once per process, so I still need to check that re-registering is idempotent in QBTExportWriterRegistry, or at least harmless. The includes grow to pull in QBTClipBaseElementExport.h, QBTFragmentExport.h and QBTProgressIndicating.h. The source pulls in the registration headers.

The tests should pin down that interaction code reaches these answers only through writers. A GridTestClip must resolve to GridTestClipExport, not the base clip writer, so "HomeListAdapter" still appears. The screen's action code still shows up, with the data-sheet import added on iOS. Published-action code for a called element still records the caller and its variable name on the clip. A null collectExpression or publishedCode still yields no expression or empty code. StencilTestScreen, a subclass of ActionTestScreen, should pick up ActionTestScreenExport through the class hierarchy, which is worth a check in the registry's lookup.